The first HEIC, AVIF, JPEG XL or camera-raw photo shown in a session stalls the UI. The photo decoders and their libraries only load when that first photo is decided on, and libheif also finds its codecs on first use. The media player already warms up once a folder lists audio or video. Photo folders should get the same early preparation: as soon as a listed folder holds such a photo, the decoders should load in the background so the first photo opens without waiting. Scanning a very large folder for this must not block the UI either.

Today SetUpMediaPlayer takes the listing, starts the media library in the background, and connects to the listing's Populated signal. Each time the listing is populated, it warms the player up if a warm-up is still due and ListsMedia finds an audio or video extension. ListsMedia walks every row on the UI thread, skipping folders and extensions it has already checked. Photos get no such treatment. The decoder module loads lazily the first time a photo is shown, so that first photo pays on the UI thread for the library loads and libheif's codec discovery.

I want one place that, for each folder listed, readies whatever will preview its files. I'll split SetUpMediaPlayer in two: it keeps only the background set-up, and a new PrepareFor(Listing) subscribes to Populated and handles the current folder right away. The main window calls both once the list settles. The folder handler collects the set of extensions and then acts on it. If any extension is audio or video by the shell's type, it calls WarmUpWhenReady. If TPhotoFormats recognises any as a photo format, it calls the decoder module's LoadAhead, which runs Table() and CanDecode for each modern format on a thread-pool worker, only once per run. For photos I go by extension only, since opening files just to decide this would cost more than it saves.

The scan can no longer stay on the UI thread. A folder of 100,000 names takes tens of milliseconds to gather, and I'm adding work to every listing, not just the first. So I copy the non-folder names out through a new FileNames() on the model, build the extension set inside a TLatestWork job with one slot, and post the result back with a queued invokeMethod. The result only counts if its ticket is still the latest, so a slow scan of an old folder can't act after a newer one has started. Two cheap guards skip needless work. The first is fLookedAt, so a refresh of the same folder isn't scanned again. The second skips the scan when nothing is left to do: no warm-up is due and the decoder load has already started. The warm-up check still honours WarmUpDue inside WarmUpWhenReady, presumably, so I should confirm that calling it when no warm-up is due is harmless.

Edge cases: a folder with neither media nor photos does nothing. A folder re-listed after navigating away is scanned again, which is fine. Because the warm-up now lands on a later event-loop turn, the existing test that checks the player's item right after listing "sounds" has to wait with QTRY. Every test that called SetUpMediaPlayer(fListing) switches to calling both new functions.

The new test should list a text folder, prepare, wait briefly, and confirm the photo-decoders library is not mapped into the process. Then it lists a folder holding only a file named IMG_0001.HEIC, which is really WAV bytes, since only the name should matter. The library should then appear in /proc/self/maps within a timeout.